The rule for telling a manilha's suit from its strength is written out twice. SOM_MANILHA has one if-chain, and the code that records seen cards has another. Each place also keeps its own list of suit names. If the suit thresholds ever change, these copies could drift apart. I want one shared definition of both, and the same behaviour everywhere.

Right now SOM_MANILHA tests forca against naipe::PAUS, COPAS, ESPADA and OUROS, in that order, and returns the matching sound name, or an empty view when none matches. Rodadas::registraCartaVista repeats the same order as a ternary chain, guarded by MENOR_MANILHA. Rodadas, ModeloMesa and Distribuicao each declare their own array of "PAUS", "COPAS", "ESPADA", "OUROS". I'll pull the threshold walk into naipeDaManilha, which returns the suit code or 0. SOM_MANILHA becomes a switch over that result.

The callers can then use indiceDoNaipe(naipeDaManilha(forca)) and rely on indiceDoNaipe's -1 for non-suit codes. That replaces the MENOR_MANILHA test. I still need to confirm that MENOR_MANILHA equals naipe::OUROS, because otherwise some strength between the two would be classified differently. A shared NOMES_DOS_NAIPES array replaces the local ones. FIM_RODADA adds the surrounding spaces itself. A test should check every boundary strength and one value below OUROS, and confirm each gives the same sound and table names as before.